Notes can't carry reminders today. Users want to set a time on a note and be reminded of it, see which notes have reminders, and get the reminder even for notes already set when the program starts. Without this, a note can't prompt them about something later.

AppController is the single controller. Its constructor builds one object per concern (remote changes, the folder move, transfers and others), each holding a reference back to the controller, and views reach them through accessors. Reminders need the same kind of home. Something has to own the timers that fire for each note's remindAt, know whether a note is currently reminding or tucked until some time, and answer the note's context menu. It should not be folded into AppController or NoteView. I add a Reminders member built in the initializer list after transfers_, matching the declaration order in the header, since members are initialized in the order they are declared.

Constructing it is not enough. It also has to start once existing notes are loaded, which probably belongs in start() next to bringBackOnScreenNotes(). Otherwise reminders already stored on notes never get scheduled. The header needs the forward declaration, the unique_ptr and a reminders() accessor, and the .cpp needs the include so unique_ptr can destroy the complete type. A test should check that reminders() is usable right after construction and that a note with a past remindAt fires after start().